Hive files in registry export format are rejected when they contain value types other than strings, dword, hex(2), hex(1) and hex:, or when they contain deletion entries such as [-<key>] or "Name"=-. Real exports hold these, so such files should load. Other hex(<type>): values should be kept unchanged, and deletions should remove what was read earlier. The documented limits should also match the registry's own.

The reader's format comment lists only "Name"="text", @= defaults, dword:, hex(2):, hex(1): and hex:. The contract says anything else in the format throws quelm::Error naming the file and line. So hex(b): for qwords, hex(7): for multi-strings and other typed values probably fail today, and so do deletion lines. Every hex(<type>): value becomes one case: I parse the type number and keep the bytes as they are, and I do not add a decoder per type. A [-<key>] line drops the key and probably its subkeys read so far. "Name"=- drops that one value. Both act only on what was read before them, so order matters.

I also document the depth limit of 512 levels, as in the registry. The parser needs to enforce it and throw the same line-tagged error. Tests should cover: a hex(b): value round-tripping unchanged, a key deleted after it was defined and then redefined, value deletion of a name that was never read, a path exactly 512 levels deep loading, and one level deeper being rejected.